When a settings write is killed part way, or the power goes, its temporary copy (a file named with eight digits and ".tmp") stays in the settings folder for good. These pile up over time. The next write in that folder should clear away copies that are clearly abandoned. It must leave alone any copy another program may still be writing, and any file with a different name. Separately, all the write and lock waits depend on the system clock. If the clock is set back during a wait, the wait can run far past its budget. Waits should ignore clock changes.

Today `ReplaceFile` makes a fresh temporary in the settings folder, writes the new text and renames it over the file. It deletes the temporary on the failure paths it handles. A writer killed between creating and renaming leaves its copy behind, and nothing ever removes it. `CreateTemporary` avoids names that already exist, so these leftovers are never reused either. They just accumulate. The deadlines in `WriteSetting`, `ConvertTextFile`, `LockDirectory` and the rename retry loop all come from `env.NowMillis()`. That is a wall clock, so setting the system time back an hour while we sleep waiting for the lock stretches the wait by that hour.

For the leftovers, the natural point to clean is inside `ReplaceFile`, just before making our own copy. We hold the folder lock there, and every settings writer makes and disposes of its copy under that lock. So no other settings writer can have a live copy at that moment. I can't simply delete every eight-digit ".tmp" file, though. Other programs use the same name shape, such as a terminal's state files or tools that take no lock. Their copies live only for milliseconds. A file of that shape that is ten minutes old belongs to no live writer. So I remove only names of exactly twelve characters: eight decimal digits followed by ".tmp". The file must be a regular file, checked with `TypeOf(path, false)`, which probably means links are not followed. Its modification stamp must be at least ten minutes behind now.

The age has to be measured against the wall clock, because file stamps are wall-clock times. Here I need a wall-clock reading, not a monotonic one. So I am splitting the clock into `WallClockMillis` for comparing with stamps and `MonotonicMillis` for every deadline. If the clock has been set back, a copy looks like it comes from the future. The difference is then negative and the copy stays, which is the cautious outcome. Other edge cases: an empty directory part means the current folder, so I list "." but build the path from the empty prefix. I assume `DirectoryOf` keeps the trailing separator, so `dir + name` forms a path. If the listing or the stamp fails, I skip that file rather than fail the write. Cleanup is a courtesy, not part of the write's status.

The other deadline users move to the monotonic clock too, since they suffer the same way. These are the double-click timing in `Console::ReadInput`, `WaitUnlessEsc`, the keypad digit wait in `KeyReader`, and the insert log's lock wait. The test env needs a way to move the wall clock independently, and a hook on sleep. Code that overrode `NowMillis`, like `BusyEnv`, must override `MonotonicMillis` instead. Any remaining callers of the old name still need a look.

Tests should pin down several things. An hour-old copy goes, while a one-second-old one stays. A seven-digit name and "notes.tmp" stay. A write that changes nothing does not touch the folder, because it never reaches `ReplaceFile`. A copy that appears future-dated after the wall clock moves back is kept.

For the waits, a test should hold the lock and move the wall clock back an hour at every sleep. The write should still give up as busy within the budget plus one step. The timing checks in the existing failure test and the console and keypad tests should read the monotonic clock.